The test that draws both erase dialogs on screen always runs the emulated drive at a fifth of real time. When someone sets a screenshot wait to capture the dialogs, the erase can finish before the capture, so the progress dialog is gone. Screenshots should show the erase still running.

Right now BothDialogsDrawOnScreen calls VornControl_SetTimeScale(0.2) straight after starting the drives, and only afterwards reads VORN_SCREENSHOT_WAIT. That wait is turned into waitMs and used by the linger helper to pause so a person or tool can take a screenshot. At 0.2 the emulated CD-RW erase runs about five times faster than real time, so during that pause the erase probably completes and the dialog I want to capture has already closed.

The fix is to read the environment variable first and choose the time scale from it: 1.0 (real time) when a wait is set, and 0.2 otherwise so normal runs stay as fast as they are now. I considered lengthening the linger, but that does not keep the erase alive. I'll add a short comment saying why real time is used. Any non-null value of the variable switches to real time, even one that atoi reads as 0, which is harmless. With no variable set, behaviour is unchanged, and the existing assertions should still pass either way.